Today the Debian package is held only to lintian's rules. Nothing checks that building it twice gives identical bytes, or that it names the right maintainer. The contact address can also drift between the About box, the package's copyright and changelog files, and the AppStream metadata. The package build needs to be reproducible, with the maintainer given as Quorv at the project's address. Every place a user or package reader looks for a contact should show that one address and no other, so people reach the project at a single, current address.

The current test, packagePassesLintian, runs cpack with the DEB generator into a temporary directory. It checks that exactly one .deb comes out and runs lintian on it with errors and warnings counted as failures. That is the whole check. Whether the package is byte-for-byte repeatable, or which Maintainer field it carries, is never asked. No test looks at the contact address in the About box comments, the packaging copyright and changelog, or the installed metainfo file. Each of those is maintained by hand, so one can fall out of step without anyone noticing.

For reproducibility, I build the package twice in a loop. Each pass uses a fresh QTemporaryDir and keeps the bytes. Between builds I wait a little over a second, because a timestamp taken from the clock only differs if the second changes. Without the wait, a build that leaks the current time could still match by luck. I copy each result into m_prefix under the package's own file name, so lintian runs on a copy that outlives the temporary directory. The test then needs the first build to be non-empty and both builds to be equal, then runs lintian on that copy. Comparing whole byte arrays is blunt, and a failure won't say which member differs. It still pins down exactly what reproducible means here. Diagnosing a mismatch can be done by hand.

Next I read the Maintainer field with dpkg-deb --field and compare the trimmed output to "Quorv <" plus LODEX_CONTACT_EMAIL plus ">". That assumes dpkg-deb is present. The skip guard only looks for cpack, dpkg-shlibdeps and lintian, but dpkg-deb ships alongside dpkg-shlibdeps in practice, so I think that's acceptable. The macro has to come from the build. I include resources/versioninfo.h, which probably exposes it along with CVersionInfo. Whether CMake already defines the macro for the test target still needs checking.

For the single address I add a data-driven test, oneContactAddress. It has one row per source: the Comments value from CVersionInfo::ThisProgram(), the copyright and changelog files read from LODEX_SOURCE_DIR/packaging, and the metainfo file as installed. Each row is scanned with a loose address pattern, word characters, dots and hyphens around an at sign. Every match is collected and duplicates removed, and the list must equal exactly the one contact address. A source with no address at all fails as well. So a missing contact is caught, not only a wrong one. The loose pattern could in theory match something that isn't an address, such as a version with an at sign. In these files that would show up as a failure I'd want to look at anyway.

The other side of this is that the sources themselves have to agree. The version info comments, copyright, changelog and metainfo template all need the same address. The author's home page link in WebLinks moves to the build-provided LODEX_INFO_HOMEPAGE, so the AppStream metadata and the Help menu share one definition. The comment there should say the address is named once by the build, not kept in that file.

The tests should pin down three things: two consecutive builds are identical, lintian stays clean, and the maintainer field is exact. Each contact-bearing text should name exactly one address, the configured one. Renaming the packaging test makes clear it now covers repeatability and the maintainer too.